The simulated NOR chip has no way to report that a stuck operation has run out of time. Its status word carries only DQ7 and DQ6, and a hung chip takes the reset 0xF0 at any moment. Real AMD-style parts set DQ5 once an operation exceeds its time, and only then do they accept the reset. The model should behave the same way. That lets the driver's time-out-and-reset handling be tested against realistic status words, including a status value that a later program might mistake for its own data.

Today a stuck unit sets `hung` in `start`. `chip_read` then keeps returning DQ7-complement plus a toggling DQ6 and never calls `finish`. `chip_write` in busy mode lets the reset through whenever `hung` is set, even before any status reads have happened. DQ5 is listed as not modelled. I want a hung operation to spend its `busy_left` reads like any other. At the point where a sound one would finish, a hung one should instead mark itself as having exceeded its time. From then on DQ5 (0x20) is set in every status word and DQ6 keeps toggling. I'll add an `exceeded` flag to `NorChip` and put the "finish or exceed" decision in one place, so that `start` with zero busy reads and the read countdown share it. The decrement must guard `busy_left > 0`, because a hung chip keeps being read after it reaches zero. In `chip_write`, only `exceeded` plus `cmd_reset` should leave busy; everything else, including unlock cycles, stays ignored. `start` has to clear `exceeded`.

The header comment needs updating too: the status description gains DQ5, the stuck-unit paragraph changes, and DQ5 comes off the not-modelled list. Tests should pin down several things. A reset during the busy reads is ignored and DQ5 stays clear. Afterwards DQ5 is set while DQ6 still toggles. The reset works at any address and the array is left intact. A later program completes normally with DQ5 clear. The driver probably needs to reset after a poll times out, and its tests will need adjusting.